The line counter shown during a G-code run is passed to the display as a bare integer, so each front end has to format it itself. The reader should hand over the finished display text, like "Line # 1", so every display shows the same wording.

Today GcodeReader::ParseGcodeLine bumps run_.LineCounter and calls ShowLineCounter with the integer. The other Show* hooks, such as ShowFeedLabel, ShowCodeLine and ShowMessage, already take a const std::string&, and the counter is the odd one out. I'd rather have the reader build "Line # " plus the number, so the wording lives in one place. That is better than keeping the int and making each implementation prepend its own label. The run counter itself stays an int. Only what is shown becomes text.

This changes the virtual signature on JobMachine, so every override has to follow. In this test double, RecordingMachine's LineCounterShown becomes a std::string that records the text. QuietMachine in another test changes too. Any real display implementation probably needs the same edit, and I still need to check for those. The existing test should then expect the exact string "Line # 1" after one parsed line, which pins down both the label and the number.